Test helpers across the BACnet test code build object identifiers with a hand-written `type << 22 | instance` and use the bare `0xFFFFFFFF` for "no array index". These magic numbers are repeated, easy to get wrong and hard to read. The helpers should use the stack's named forms instead, so the encoding lives in one place.

In this helper, `storeValues` builds an `objectPropertyValStruct` for a remote object. It computes `objectID` by shifting `object.type` left by 22 and OR-ing in `object.instance`, and it sets `aindex` to `0xFFFFFFFF`. Other test files repeat the same shift and the same sentinel, and one header even defines its own `objectId` helper. The stack headers `protocol_numbers.h` and `property_values.h` probably already provide `frObjectId` and `frNoArrayIndex`, so I will use those rather than keep a local inline helper.

The values must not change: `frObjectId(object.type, object.instance)` has to give the same 32-bit identifier the shift gives today. The sentinel must stay all ones. Otherwise `SetPropertyValueMap` lookups would drift. The edit is only a swap of spellings plus the two includes. I still need to check that `frObjectId` takes the type width that `BACnetObjRef::type` has. The existing tests that call `storeValues` should pass unchanged, and that confirms the values are the same.